The kit save has two wrong outcomes. First, if the application is told to quit while a BIN or kit INI is being written, whether from inside the app or by SIGTERM, the save should stop promptly. The old file must stay exactly as it was, with no partial file or converted sound left behind and no message box. One line on the error output should name the file that was not written, and nothing should be reloaded. Second, the decision to re-read the loaded BIN or kit INI goes wrong when the target is a hard link of the loaded file, or when the loaded file no longer exists.

Today the controller decides whether to read the loaded BIN again by checking whether the target is the same file as the loaded one. It compares by file identity, not by path text, so symlinks in either direction count as the loaded file and letter-case differences do not. The test row "new file with the loaded name", where the loaded file has gone, expects no reload. That suggests the identity check runs against what exists before the write, so a missing loaded file never matches.

Judging before the write is wrong in two ways. If the loaded file is gone, the save creates a new file under the loaded name, and that file is what the editor now describes, so it should be re-read. If the target is a hard link of the loaded file, both names point to one file before the write. The replace renames a fresh file over the target name only, which splits the two names apart: the loaded name keeps the old bytes. Reloading it would swap the editor's document for old content. So the right question, asked after the write, is whether the file now under the target's name is the one under the loaded path. A symlink still resolves to the new file, and a hard link's other name does not. I prefer this to special-casing link counts, because one check after the write covers the missing file, symlinks and hard links alike. Kit INIs follow the same rule, and their loaded list needs the same check after the write.

For the hard-link row, the test should show that kits.bin still reads "old" after saving to hard.bin and that nothing is reloaded. A second save over kits.bin itself must then write exactly the same bytes and reload that path once. This proves the editor kept the document it saved. The messages counter in the reload hook has to become a variable so the second save's reload sees two messages. I also want a kit INI test of the same kind: out/One.INI hard-linked to loaded/One.INI. Saving there leaves the loaded file as "old" with no reload, and saving into the loaded folder replaces it and re-reads it.

On quitting: the write runs in blocks with events processed between them, and a quit in one of those event passes is probably not noticed now, so the write runs to the end. I want the write to check for a pending quit between blocks and stop as a plain "stopped" outcome, not a failure. The old file stays, the aside file is discarded, gathered sounds are cleaned up, and only a warning is printed: "The quit stopped the save: %1 was not written.", with native separators. The controls must end up enabled again, BusyRun must be inactive, and no reload may follow.

For the test I need a per-block writeStep hook. It triggers the quit on the third step, either by queuing QCoreApplication::quit or by sending a real SIGTERM to the process through the installed quit-signal handler. It sleeps a millisecond per block so the stop shows up early. With 24 MiB of sound data, the step count must land at 3 or more and under 20. The save runs inside exec from a single-shot timer that exits with 0 afterwards, so exec returning 0 shows the save returned normally and the queued quit did not change the code.

Edge cases: the SIGTERM row goes last on Unix, since the signals keep their default action from then on. For the kit INI row, the overwrite question is the only message expected, and the folder listing must match what was there before.